The helper that reports on the open dialog from outside its process recognises each control by its class and by where it sits: the row tops and left edges of the 96-DPI layout. Once the dialog scales for screen resolution, that recognition breaks. We also have no way to check the layout itself. I'd like the tool to keep naming controls correctly at any DPI and to report every control's rectangle, including the labels and the preview. It should also be able to tell a running dialog that it has moved to a screen of a given DPI (`--dpi`), and then report the rectangles (`--rects`). That lets tests check the scaled layout from outside.

Today `Identify` takes the dialog and a child and reads the child's class name. It maps the child's window rectangle into dialog coordinates and asks `RowAt` which of the twelve rows begins at that top edge, by comparing against `platform::RowTop`. Radio buttons, combo boxes and edits are then told apart by matching `rect.left` exactly against `kRadioLeft`, `kComboLeft`, `kPitchLeft` and `kWidthLeft`. Only OK and Cancel are found by identifier. That works only while every control stands at exactly its 96-DPI pixel position. As soon as the dialog lays itself out for another DPI, no top edge matches any `RowTop` and the tool silently reports no radio button, combo box or edit. The static labels and the preview cannot be named at all this way.

I could scale the constants by the dialog's current DPI before comparing, but that keeps the query tied to the layout arithmetic, and rounding makes exact equality fragile. The dialog now gives its controls fixed identifiers: `kRadioId + r`, `kComboId + r`, `kEditId + N`, plus ids for the three labels and the preview. So the cleaner route is to identify by `GetDlgCtrlID` alone. Rows run 1..12 and edits 1..24, so the ranges are open below and closed above: `id > kRadioId && id <= kRadioId + 12`, and so on. `RowAt`, and the dependence on the layout's left-edge constants, go away. `Identify` no longer needs the dialog handle.

With names independent of position, a `--rects` mode becomes straightforward. It prints the client size from `GetClientRect`, then a `rect NAME L T R B` line per identified control, in client coordinates. I move the mapping into a small `ClientRect` helper. In this mode I return before the existing focus and state reporting, so the default output stays as it is.

For `--dpi DPI` I need to make the dialog believe it moved to a screen of that resolution. That means sending `WM_DPICHANGED` with the new DPI in both words of wParam and a pointer to a suggested frame in lParam. I build the frame the way the system roughly would. It keeps the current top left and scales `kClientWidth`/`kClientHeight` from 96 to the target DPI. `AdjustWindowRectEx` with the dialog's styles adds the border. The catch is the pointer. I am not sure the system marshals this message's lParam across processes. So I allocate the RECT in the dialog's process with `VirtualAllocEx` and `WriteProcessMemory`. I also try to commit the same address locally and copy it there, in case it is copied on the way. If the local allocation lands elsewhere, I skip the local copy. The message counts as handled when `Send` returns 0. Both allocations and the process handle are released on every path.

The edge cases are these. `_wtoi` yields 0 for junk, so `dpi <= 0` is rejected alongside a failed send, with a message on stderr and exit 1. A missing window still exits 2, and it is checked before any message is sent. `OpenProcess` failing, for example from insufficient rights, reports failure rather than printing stale rectangles. The usage text and the argument check must accept exactly two, three or four arguments in the right shapes. The window header must export the control ids, and the dialog must actually assign them when it creates its children. That side still needs a look.

Tests should pin down a few things. At 96 DPI, `--rects` reports the client size and rectangles that agree with the layout constants, with all named controls present. After `--dpi 192`, the client is about twice as large and each rectangle scales accordingly. The normal query still finds every radio, combo and edit after scaling, which is exactly what the position-based lookup got wrong.